Every change on the colouring board currently repaints the whole control. A single fill, an undo, or a step to the next thumbnail each invalidate the full window, and then the board is recomposed and painted across the whole client area. This wastes work and can flicker on slower machines. The board should only ask to repaint the area that actually changed, and the Windows control should repaint only that area. The Linux soft host should do the same. The final picture on screen must still match what a full repaint would show.

Right now the BoardHost contract is a bare InvalidateControl(). In the Windows control that becomes InvalidateRect(window_, nullptr, FALSE), so the whole window is invalidated. On WM_PAINT the control calls PaintInto, which passes the full client rect to board_.Paint as both the bounds and the invalid area. Board::Paint already takes an invalid rectangle, so the painter can clip. Nothing feeds it anything narrower, because the board never tells the host where the change happened.

I'll change the interface so InvalidateControl takes a Rect in client pixels. I'll document that requests made before the next Paint add up, which on Windows is just the union InvalidateRect already builds. The board passes what it knows. A fill passes the rect NoteCanvasFill returns, undo or redo of a new page passes canvasRect_, and picture stepping passes thumbnailRect_. On the control side, InvalidateControl converts the Rect to a RECT for InvalidateRect. The view sink still gets OnViewChange, because a container can't be told a sub-area. WM_PAINT hands &paint.rcPaint to PaintInto. PaintInto keeps a nullptr default that means the whole client, so other callers, such as drawing into another DC or a metafile, keep painting everything. I'm deliberately not computing the update region myself; Windows already tracks it.

Other places need updating too. SoftControl's invalid_ flag turns into an accumulated rect. It gets clipped to kBoardRect in Pump, and buttons are redrawn only when their face changed or they overlap the repainted area. BenchHost and FakeBoardHost need the new signature, and the fake should union the rects it receives. Tests should check two things: that painting only the rect each step requested produces the same pixels as a full paint, and that a fill on the right-hand area requests only a rect inside the canvas that leaves the left area alone.